The study menu offers weak words and a progress chart, but it has no daily review. Users cannot revisit due material each day, and nothing on screen says how much is waiting. Add a daily review reachable from the Study menu, with a visible count of pending items that stays correct when the day changes while the app is open.

The main form already has a pattern for study extras. Menu_Study_WeakWordsClick and Menu_Study_ProgressChartClick are slots. Label_WeakWordCount is updated through the SessionView override ShowWeakWordCount, which takes an optional string. WireWeakWords connects it all from a separate source file, MainFormWeak.cpp, and the constructor calls it. I follow that same shape for the review instead of folding it into WireStudy, so the header stays readable. I add Menu_Study_ReviewClick, a Menu_Study_Review action, a Label_ReviewCount label, a ShowReviewCount override and WireReview, and the constructor calls WireReview right after WireWeakWords. The override means SessionView needs a matching virtual, and MainFormReview.cpp has to exist.

A review count depends on the date, so a form left open past midnight would show a stale number. A Timer_Day pointer gives the form a way to recompute the count at day rollover. When the optional is empty, the label should probably hide, like the weak-word label does. Tests should check that the count text reaches the label, that an empty optional clears it, and that a day change refreshes it.